The core sources still include headers from one flat "core/" folder under old, opaque names such as BaseUtils2, ctv, ctvbase2, KibMapping and DMKib. The headers are moving into topic folders: base, store, planning, state and output. Every include has to follow them. Two of the data-module sources also carry their own private copies of a wait-cursor guard that set the busy cursor only under a GUI application. They should use the project's shared wait indicator instead. The aim is that navigation is easier and there is one wait behaviour instead of ad-hoc copies.

This file holds the course and course-choice operations of TDMKib, for example LoescheKursWahlen and ErsetzeKursIDs. It includes a long list of flat "core/" headers. Those headers are being regrouped into subfolders with clearer names. BaseUtils2 becomes base/TextUtils, BaseUtils2Dates becomes base/NumberDateUtils, DMKib becomes store/DataModule, KibDBError becomes store/DBErrorReport, KibLookups becomes planning/Lookups, KibMainHooks becomes state/MainWindowHooks, KibMapping becomes store/RecordMapping, KibProtokoll becomes output/ChangeProtocol, KursProfil becomes planning/CourseProfiles, ctv becomes state/KibDat and ctvbase2 becomes state/ProgramGlobals. The old paths will no longer resolve, so each include here must be rewritten. The same goes for the sibling sources that include the same headers.

The file also defines a local Sanduhr class. It checks whether the application instance is a QGuiApplication and, if so, sets and restores a wait override cursor. The schema/open source has a near-identical HourGlass class. Both duplicate what TKibWarten already provides, which I take to come in through one of the renamed headers, probably the main-window hooks or the state headers. I need to confirm that. I'll drop Sanduhr and use TKibWarten at both call sites. This also lets me remove the QGuiApplication include. QCoreApplication stays, since other code in the file may still use it.

I'm choosing the shared guard over keeping the local class as a fallback. Two hand-rolled RAII cursor guards drift apart, and the shared one can be set up once for headless runs. One point needs checking: the old guard did nothing when there was no GUI application, and the tests run without one. So I have to confirm that TKibWarten is likewise harmless without a GUI, or is routed through a hook that is empty in tests. Otherwise the tests of LoescheKursWahlen and ErsetzeKursIDs would touch the cursor API with no GUI instance. Scope also matters. Both functions declare the guard at the top, so it lives for the whole operation and is released on every return path and on exceptions caught inside, as before.

Elsewhere, the same include rewrite is needed in the storage rules, the DB open/schema file, the mapping, the look-ups and the tests. The old progress helpers in the DB open/schema file are moving to StartProgress, AdvanceProgress and StoppProgress on Fortschritt. A test should pin down that course deletion and ID replacement still work in a non-GUI test run. The build itself checks that no old header path is left.